The adapter that turns our XML event reader's callbacks into libxml2-style SAX2 calls for schema validation re-interns the element name when the element ends, instead of using the pointers it handed out at the start. The end-element callback should receive exactly the same local name, prefix and URI pointers as the matching start-element callback, so that consumers comparing names by pointer can rely on them. While in there, the whitespace-only check on character data should be written as an explicit per-character test.

Right now StartElement interns name.local, name.prefix and name.uri and passes them to handler_.startElementNs. EndElement then interns the Name it receives a second time and passes those results to endElementNs. Whether the two sets of pointers match depends entirely on how Intern behaves and on the end event carrying a Name identical to the start's. libxml2-style consumers may treat element names as interned and compare them by pointer, so start and end should share one source. The reader only ends elements it has started, so I can keep a stack of what each start interned and pop it on the end, with no need to intern again.

I'll add a small Interned struct holding the three const xmlChar* pointers and a vector member open_ for elements that are started but not yet ended. StartElement builds one Interned, pushes it, and passes its fields to startElementNs. I push before the handler check so the stack stays balanced even when startElementNs is null. EndElement pops the stack whether or not endElementNs is set, and no longer uses its Name argument, so I leave that parameter unnamed. An unmatched end would call back() on an empty vector. I rely on the reader's pairing and note that guarantee in a comment rather than adding a guard.

In Characters I replace find_first_not_of(" \t\n\r") with std::all_of over the same four characters. The behaviour is the same, including empty text counting as blank. This probably needs <algorithm> if it isn't already included. A test should check that, for nested elements with prefixes and namespaces, each endElementNs call gets the same pointers as its startElementNs, and that blank-text delivery is unchanged.